Numeric cells in imported xls and xlsx files ignore their number format. Dates always come out as ISO "YYYY-MM-DD", and other numbers come out bare. The user sees text that differs from what the spreadsheet program shows, for example "2026/12/12 12:00:00". Imported cells should read the way the spreadsheet displays them.

Today this header's namespace offers IsBuiltInDateFormat and IsDateFormat to classify a format as date or not, and FromDateSerial to turn a serial into a fixed ISO string. Both readers only ask "is this a date?" and then choose between ISO text and FromNumber. The xls reader does this through an xf list, a format hash and m_date1904. The xlsx reader does it through a set of date styles. The real format code is thrown away, so a cell formatted "yyyy/mm/dd hh:mm" can never come out the way it displays.

I'll take the date guessing out of this header entirely. Format definitions, the per-style format ids, the 1904 flag and the rendering move into a new NumberFormat component that both readers share. Leaving the date helpers here would keep a second, inconsistent way to render. The expected text in the existing xlsx test changes to the slash form. A table-driven test should cover each format code against a value. It should include sections like "0;[Red]-0", quoted text and escapes, built-in ids, time-only serials, and the 1904 epoch.